Neither the Qt nor the Win32 build gives the menus keyboard access letters. Menu titles and item captions appear as plain text, so users cannot open a menu or choose an item with Alt plus a letter. Both toolkits should get the same access letters automatically from the shared menu table.

Right now both createMenus implementations loop over kMenus and pass menu.title and entry.caption straight to the toolkit, one through QLatin1String and one through common::win32::AppendMenuText. No caption carries a "&", so neither toolkit has an access key to show. Hand-writing "&" into the shared table would work, but it is easy to get wrong: it lets two items in one list share a letter, and it would break any other code that reads the caption as plain text. So I want one registry function that takes a caption list and returns marked copies. For each caption it marks the first letter, compared without case, that no earlier caption in the same list has taken. If every letter is already taken, the caption gets no mark. Any "&" already in the caption text is doubled so it still shows as a literal ampersand. The menu bar and each menu are separate lists.

Because the results are Bytes, the Qt side has to decode them with FromWindows1252 instead of QLatin1String. Both loops must also switch to index-based iteration so each entry lines up with its marked caption. Tests should check the first-free-letter rule, that case is ignored when comparing, that a caption with no free letter stays unmarked, that a literal "&" is doubled, and that taken letters do not carry over from one list to the next.